The press-latency benchmark gives wrong numbers when the event loop stalls. Presses are meant to happen every 500 ms from the first one. But when the timer fires late it skips the ticks it missed, so fewer presses get recorded, and each recorded press is stamped with a time it never actually kept. Matching presses to /play answers by "first answer at or after this press" also mispairs them once answers fall behind. I want every scheduled press made, even a late one, and each press paired with its own /play answer. Then the wait and "all answered" columns are trustworthy.

Right now the `presser` timeout handler pushes one due time, `firstPressNs + pressNs.size() * 500'000'000`, and posts one press/release pair per tick. A QTimer doesn't queue missed timeouts. If the loop is busy for over a second, several ticks turn into a single callback, so the schedule quietly loses presses. The recorded times then shift relative to when events actually went out. Afterwards each press is matched with `std::lower_bound` over `script.playNs`. That finds the first /play at or after the press time. When answers pile up, two presses can map to the same /play, or a press can borrow an answer that belongs to an earlier one.

The fix is to catch up inside the handler. I loop while the next due time is at or before `script.clock.nsecsElapsed()`, and post a press/release for each one with its own due time. A precise timer may fire slightly early, so I allow a 5 ms slack. Without it a tick could post nothing and put the press off a whole interval. Recomputing `due()` from `pressNs.size()` on each pass keeps the loop tied to the fixed grid. The loop also can't spin forever, because the index grows with each press.

For matching, every press sends exactly one /play, in order. So the i-th press pairs with `script.playNs[i]`, and presses beyond the end of the answer list get -1, marking them unanswered. This is simpler than searching and can't reuse an answer. It does rely on /play requests never being merged or reordered, which the widget's click handling probably guarantees but still needs a look. It also means a spurious extra /play would shift every later pair. `allAnswered` and `longestWait` keep working from `waits` as before.

A test should simulate a stall longer than a couple of intervals. It should check that the number of presses matches elapsed time divided by 500 ms, and that the recorded times step by exactly 500 ms. It should confirm that each wait is measured against its own answer, and that missing answers show up as not all answered.